Every transfer plan for DTMF, settings, the opening title and banks drives the progress bar on its own. Each one sets the bar to 0 of 100 when it prepares and to 100 when it completes, which means each builder needs a Host passed in. Banks get the same setup through a separate wrapper in Commands. The percent bar should be declared once per plan and driven uniformly, and the plan builders should no longer need a Host.

Right now dtmfReadPlan, dtmfWritePlan, readSettingsPlan, writeSettingsPlan, readTitlePlan and writeTitlePlan each take a Host&. They capture it in prepare to call setProgressMax(100) and setProgressValue(0), and again in completed to call setProgressValue(100). The bank plans take no Host. Instead, Commands::preparePercentBar overwrites prepare and wraps completed to do the same thing. That is a lot of duplication. It also means any plan whose prepare only existed to reset the bar carries a lambda that does nothing else. I want the plan to say what it needs as data, with progressMax = 100 and done = {100}, and I want the engine, which already holds host_ in its Environment, to apply those values. Then prepare keeps only the copying of DTMF state into scratch, and completed keeps only applying the decoded data. The writes and the title plans lose their prepare entirely.

This means updating the header declarations, dropping the protocol/host.h include, updating the Commands call sites, and removing preparePercentBar. The bank plans then need to set these fields themselves, and I still need to check that. TransferContext in Commands::context() looks unused after this, so it goes too. I'm unsure how the engine treats done on a failed transfer. The old code only set 100 inside completed, so probably only on success. A test should confirm the bar starts at 0 of 100 and ends at 100 only when the plan completes.